The web process part that counts requests a content filter blocked hooks WebKit's console-message signal inside a deprecation-warning suppression. That wrapper is no longer wanted. The code should also say plainly that private-browsing profiles never report blocked requests, so nobody mistakes the zero count there for a bug.

Today pageCreated connects two handlers to each new page: messageReceived on "user-message-received", and consoleMessage on "console-message-sent". The second connect sits between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. consoleMessage looks for text starting "Content blocker prevented ", because that console line is the only way the view learns that a filter refused a request. I am dropping the two macros and leaving the connect as it is. Whether the build now emits a deprecation warning at that spot under the WebKit headers we use still needs checking. If it does and warnings are treated as errors, the macros have to come back.

The less obvious point is a condition that belongs in the comment. WebKit passes the page's console lines to the extension only when the profile keeps its site data. In a private run consoleMessage never fires and the count stays at zero. I note this on the handler rather than adding a second way to detect blocked requests, because as the comment says, nothing else reports them. A test should check that a blocked request raises the count in a normal profile, and that a private profile reports zero without any error.